The account-views panel at the bottom of the main window (Trade, Assets, Account History, Multiaccount, News, Market, Signals, Library, Experts, Journal, Investments) is still a plain stock tab widget. It looks out of place next to the rest of the terminal. It should use the project's own page control instead, the one the other terminal screens are meant to share, with the tabs along the bottom and the active tab drawn in Tahoma. The controls should also follow the system's visual style. Page count, page order, starting page and translated captions must all stay as they are now.

Right now BuildTerminal makes pcTerminal a QTabWidget with its tabs at the bottom via setTabPosition(QTabWidget::South). Each sheet comes from CreateSheet. The first four get wrapped by AddGridSheet, which gives the grid a zero-margin QVBoxLayout and reparents it into the sheet. The other seven sheets are left empty. TMainControls declares pcTerminal as a QTabWidget*. Other code reaches into it through the QTabWidget API: FormShow calls setCurrentIndex(0), and TranslateForm loops over count() with tabText and setTabText.

The goal is to put TExPageControl from controls/uExPageControl.h in place of the stock widget. Its pages are TExTabSheet objects, which are not plain widgets added through addTab. So CreateSheet, which takes a QTabWidget, no longer fits this control. Bending it to handle both types would spoil it for its other callers, since pcBuy and pcSell remain QTabWidgets. I'll add a local helper instead, AddTerminalSheet. It creates a TExTabSheet owned by the page control, sets the object name so tests and lookups still locate "tsTrade" and the rest, calls SetExPageControl and SetCaption, and then, only when a grid is passed, wraps it in the same zero-margin layout as before. Giving the grid a default of nullptr lets one helper build all eleven sheets. AddGridSheet then has no callers left, so I delete it. The seven empty sheets can come from a loop over name and caption pairs rather than seven copied calls. On the control itself I set SetTabPosition(tpBottom) so the bottom placement stays, and ActiveFont().SetName("Tahoma") for the active-tab look.

The callers need matching updates. The forward declaration and field type in TMainControls change to TExPageControl*. FormShow calls SetActivePage(Pages(0)) in place of setCurrentIndex(0). TranslateForm walks PageCount() and Pages(i). Captions there are std::string rather than QString, so it translates GetCaption() and writes the result back with SetCaption. I should confirm that TranslateText returns a QString, which toStdString would then convert, and that it handles non-Latin captions. The Russian captions go in as narrow string literals, so SetCaption probably takes them as UTF-8. That is worth checking so they don't come out garbled.

One edge case is object names. setObjectName uses QString::fromLatin1, which is fine because the names are ASCII. The captions, by contrast, must never take the Latin-1 path. Another is sheet ownership. Each sheet is constructed with Pages as its parent and is also registered through SetExPageControl. I need to make sure that doesn't register it twice and leave a duplicate tab. The page count of 11 will catch that if it happens.

For the system visual style, the custom controls need their theming library loaded for the lifetime of the process. TPlatformServices in startup already exists to hold window-system state, so it gets the work: LoadDLL in its constructor, UnLoadDLL in its destructor, and deleted copy operations so the load and unload can't run twice.

The tests should fix the observable behaviour in place. pcTerminal is found as a TExPageControl. It has PageCount() equal to 11. Its ActivePage() after show is named "tsTrade". With English selected, Pages(0) reads "Trade" and Pages(10) reads "Investments". The existing checks that every grid starts empty cover the case where reparenting a grid into its sheet breaks.